On a dual-polarisation beamformer box, gain checks behave as if the device had one plane. Common gain, per-channel gain and beam dynamic-range checks use one range per mode, but a polarised calibration table gives separate HORIZON and VERTICAL ranges. A gain that is valid for one plane can therefore pass or fail against the wrong limits. setIcChannelGain also ignores its polarisation argument and writes only the first plane. Each check should use the ranges of the plane being written. Channel gains should go into the plane or planes the caller picks. Single-polarisation devices should behave exactly as they do now.

Today checkCommonGain and checkIcChannelGain ask the calibration for boardComDR and boardEleDR using only the mode and the board index. checkDR asks for dynamicRange(mode) and always reports the failure as "HORIZON". setIcChannelGain writes every board into ui->planes[0] and logs with a "[NONE]" tag. The Python binding takes a polar handle and throws it away. setChannelGainPhase does loop over planes, but its checks never say which plane they are for. On a polarised device the calibration manager probably returns a dict keyed by plane name, not a plain pair. So these look-ups either fail or apply one set of ranges to both planes.

I will keep POL values as plain ints inside Strell and turn them into plane names only at the calibration boundary. I will give the calibration interface a string_view plane that defaults to empty. Names fit the calibration data, because the data is keyed by "HORIZON" and "VERTICAL", and the empty default leaves single-plane callers alone. On the Python side, planeEntry picks the plane's entry when a look-up returns a dict and passes any other value through unchanged. dynamicRange gets its own handling: if the range is per plane and no plane is given, it returns nothing instead of guessing.

A board-level check covers exactly one plane, so I need a helper, rangePlane. It returns an empty name on a single-polarisation device and maps POL 1 and 2 to HORIZON and VERTICAL. It refuses anything else with ERROR_BF_GAIN, "Dual polarity device must assign one polarity". A second helper, planePolar, maps a store plane index back to a POL value, and gives 0 when the device has one polarisation. checkDR is different, because setBeamAngle can legitimately ask for DUAL, and sending that through rangePlane would reject it. Instead, checkDR treats polar as a bitmask and checks HORIZON and then VERTICAL, each against its own range. With one polarisation, or with polar 0, it keeps the old behaviour of one unnamed range reported as HORIZON. setBeamAngle passes polar only when numPolarization is above 1, and otherwise passes 0.

In setIcChannelGain I will take the planes from planesOf(polar), with kDual as the default. The write helper then gets the store plane index, checks against planePolar(plane), stores into ui->planes.at(plane), and logs HORIZON or VERTICAL, or NONE on an unpolarised device. Both the one-board path and the all-board path loop over the selected planes, so a DUAL request writes and checks both planes. The loop stops at the first failure, which can leave the first plane already written. That stays inside ui and does not reach the device, but it is worth keeping in mind. setChannelGainPhase only needs to pass planePolar(index) to its checks.

Other pieces have to move with this. The header gets the new defaulted parameters and declarations. PyCalibration's overrides change to the new signatures. The binding lambda must pass the polar argument on to setIcChannelGain instead of dropping it, and the rest of that call still needs a look. Any other calibration implementation will need the plane parameter added too.

Tests should use a dual-polarisation table with different HORIZON and VERTICAL ranges. A gain inside the HORIZON range but outside the VERTICAL one should pass for POL 1 and be refused for POL 2. With DUAL, setIcChannelGain should fill both planes and be refused if either plane's range rejects the gain. A per-board check with polar 0 on a polarised device should give the "must assign one polarity" refusal. A DUAL beam angle should be checked against both planes, and a failure on the vertical range should name VERTICAL. On a single-polarisation device, writes should still land in plane 0, still log NONE, and hit the same limits as today.